Pressing Ctrl-C during a long tracker call from Python does not reliably stop it. Right now only some forward paths check for an interrupt. Phase-tracker frame matching and every backward recomputation just run until they finish: encode, evolve and similarity, and the same holds for the slot and converter contexts. The same gap probably exists in slot sequence tracking and in the delta-theta-gamma stepping, though that still needs checking. A user who interrupts a big match or backward pass has to wait it out. These calls should stop partway and raise KeyboardInterrupt, the same way the already stoppable forward calls do.

In this file, match_frames_call opens an ad::NoGrad scope by hand and then calls tracker.forward or tracker.match_frames, depending on whether M is train::PhaseTracker. Nothing in that path consults the interrupt probe. The backward functions work the same way. tracker_encode_backward calls train::encode_input_gradient directly. tracker_evolve_backward rebuilds evolve_phase or evolve on leaves that require grad. tracker_similarity_backward recomputes phase_similarity. All of them run to completion no matter what the user does. The shared helper file already has stoppable_forward, which runs f without a graph under the probe and raises on stop. It is unsuitable for the recomputations, because those have to record a graph so that vjp has something to differentiate.

So I need a second helper next to stoppable_forward, recorded_stoppable. It installs ad::StoppableForward and calls f, leaving grad mode unchanged. If the probe asked it to stop, it raises the interrupt; otherwise it returns the result. The forward match replaces its manual NoGrad block with stoppable_forward, which already disables the graph. encode_input_gradient writes out the chain rule and builds no graph, so stoppable_forward suits it too, just as it suits backward_direct. The evolve and similarity recomputations go through recorded_stoppable. I could have added a graph/no-graph flag to stoppable_forward instead, but two named helpers make each call site say what it means. The generic backward_call and the other context files get the same treatment.

A few edge cases matter. In tracker_evolve_backward, the fast path that recomputes only the phases (taken when ga is all zero and the inputs are finite) has to be wrapped as well, not only the full evolve. The slot match and track_sequence functions hold a borrowed Seed. If an interrupt fires halfway through, the caller's seed must not be left partly advanced, so those functions work on a copy and write it back only on success. The phase tracker here has no seed, so this file avoids that issue. A stop means the result is discarded, so returning a partial value and then raising is fine, as long as the raise comes before anything gets exported.

Tests should interrupt a large PhaseTracker match_frames call and each backward path, including the zero-amplitude-gradient evolve branch. Each should raise KeyboardInterrupt instead of finishing. Without an interrupt, the gradients should come out the same as before. For the slot trackers, a test should check that the seed is unchanged after an interrupted call.